In the About box, zooming (the About zoom option) scales the ordinary text and the translation table. The FromMoltraneButn button keeps its original font and size, so at larger or smaller zoom it looks out of proportion with the rest of the dialog. It should scale along with the other content.

Right now FormResize calls ApplyZoom with zoom_ and Options.AboutZoom. It then sizes the Trans grid from the current font metrics. The zoom probably only rescales fonts of plain widgets. FromMoltraneButn seems to be a custom button that carries its own font through Font()/SetFont(), so the zoom does not reach its font or its minimum size. The same gap existed in the DD options dialog, and its buttons and swatches are already fixed the same way. So I'll keep the approach consistent. I compute a factor k as (ScreenDPI + zoom_) divided by ScreenDPI, guarding the divisor with std::max(1, …). I then set the button's point size to 10·k and its minimum size to 160·k by 28·k, rounded.

Setting the size absolutely from base values, rather than multiplying whatever the current values are, keeps repeated resizes from compounding the scaling. The base 10 pt and 160×28 are assumed defaults, and I should check them against how the button is created. A test should check that after zoom changes the button's font and minimum size match k. It should also check that repeated FormResize calls give the same result.